The dialog window caps its scale with the old view-scale limit from the ViewScale header, and that header is being split up. The dialog should take its largest window scale from the same place as the main window. Otherwise the two windows can enlarge differently, and the dialog depends on a header that is going away.

Right now the dialog takes the main view's scale and clamps it to the range 1 to kMaxViewScale, which comes from platform/ViewScale.h. That header is moving to platform/classes/graphics/ViewPlacement.h, and the scale constants and DefaultViewScale do not go with the move. The form window already asks GetComfortOps() for its opening scale and whether it opens fullscreen. The cleanest fix is to have the dialog ask the same comfort operations for MaxWindowScale. Copying a local constant into the dialog would let the limit drift apart from the main window again.

So the dialog needs ComfortOps.h and the new ViewPlacement header, and it clamps to GetComfortOps().MaxWindowScale. The lower bound stays at 1. I should check that MaxWindowScale is never below 1, because std::clamp is undefined when high is less than low. A test should confirm that a dialog opened beside a large fullscreen main view stays at or below that maximum, and that at scale 1 it is unchanged.